Every time it is asked, FloatingWindowsMayRise walks all of the program's shown windows, even when nothing has changed. A guide that sits still calls it on every tick, so the program keeps checking windows whose state cannot have moved since the last call. The answer should only be worked out again when some window of the program may have been shown, hidden, minimized or restored. Between such changes the last answer should be returned, so that idle ticks stay cheap.

Today FloatingWindowsMayRise gathers ShownProgramWindows, checks whether any ordinary window is up, calls ComeBack, and tests the shown windows with PopUp until PopUp holds for one. It does this on every call. The answer can only change when a window is shown, hidden, or changes its window state, and Qt sends Show, Hide or WindowStateChange events at each of those. So I can hold on to the last answer and recompute it only after such an event. I considered watching each window separately, but that means keeping track of windows as they come and go. An event filter on the application instance sees these events for every widget without any bookkeeping.

I'll move the current body into FloatingWindowsMayRiseNow inside the anonymous namespace. A small QObject filter sets a changed flag on those three event types, and the public function recomputes only when it takes that flag. The flag starts true, so the first call always looks. I take (clear) the flag before computing rather than after, because ComeBack calls show() and may hide things too. Those events then set the flag again, and the next call looks once more instead of trusting a result computed mid-change. The filter is created lazily, parented to QCoreApplication so it dies with it, and held in a QPointer so a new application instance would get a fresh one. This assumes an application exists at the first call, which probably holds for every caller but is worth checking.

Tests should pin down the following. Repeated calls with no window changes return the cached value. Showing, hiding or minimizing a program window causes the next call to recompute. The first call always computes.